Per-node monitoring counters cost too much on every tick. Each tick and each result goes through the tree monitor with a lookup by node uid, and RUNNING time is tracked there too, so a tree that is monitored pays for it in every node's hot path. The monitor should stay cheap per tick, while snapshots keep reporting the same counts and RUNNING durations as before.

Today `executeTick` bumps `monitor_->counters(config_.uid).ticks`, and `finishTick` fetches the same entry again to count SUCCESS or FAILURE and record `last` for any status other than RUNNING. The monitor's `statusChanged` then decides whether to call its own `trackRunning` by uid. That is an indexed lookup into a vector the monitor owns, repeated for every node on every tick. I'll make each node own its `counters_` and update them directly, with no `monitor_` check. The check can go because the counters are a field the node owns, so they exist with or without a monitor. The monitor's counter vector goes away, and `buildSnapshot` copies each node's `counters()` field by field instead.

RUNNING time moves into a new `TreeNode::trackRunning(previous, now)`. It reads `monitor_->tickTime()`, so there is still one clock read per tick, and 0 is used without a monitor. Entering RUNNING sets `running_since`. Leaving RUNNING adds the elapsed time to `running_ns`. The old code explicitly skipped the case where RUNNING follows RUNNING. The new version restarts the stretch if it is ever called that way, so I have to make sure the caller (probably `changeStatus`) only calls it on a real change. Transition reporting on the monitor becomes `reportTransition`, gated by `observing()` on the node side, and that call site needs updating too. Tests should pin down per-node tick, success and failure counts, `running_ns` over a closed stretch, the open-stretch addition in snapshots, and that a snapshot taken during a tick still returns the published copy.